Reading pixels through a bitmap's canvas is slower than it needs to be. Every inline Pixels call checks for a bitmap, switches on the pixel format, and for indexed images does a table lookup with a bounds check. ClipRect reaches into the shared image as well. Pixel-by-pixel loops over the window's bitmaps are hot, so the common in-bounds read should take as few steps and branches as possible.

Today PixelView carries a PixelKind tag, a pointer to the Dib's RGB quad table and its size. The inline Pixels first tests m_bitmap, then switches over Bgr32, Bgr24 and three indexed depths. For indexed images it compares the index against tableSize, falls back to clBlack past the end, and converts the RgbQuad to a TColor on every read. I want to replace the tag with two numbers: bytesPerPixel, which is 3 or 4, and bitsPerIndex, which is 1, 4 or 8. The 24 and 32-bit cases then share one code path, since both read blue, green and red from the first three bytes. The indexed cases share a single shift-and-mask. I'd rather keep a per-bitmap TColor palette in m_palette than keep the table pointer. It holds one entry for every possible index, black past the table's end, so the range check and the conversion both go away.

ClipRect should read clipWidth and clipHeight from the view. That means invalidateView has to keep those two set even while the rest of the view is stale, and refreshView should call it. refreshView also has to rebuild m_palette whenever the image changes. The slow paths and FillRect need to test the new fields instead of the kind. Tests should cover reads at each depth, out-of-range indices returning black, and ClipRect right after the image changes.